The chromatic-aberration controls write straight into the shared simulation state. They also depend on a callback handed in by the caller to copy each coefficient into the selected telescope's list entry. If that callback is missing, the coefficient never reaches the telescope's entry. The controls should instead edit through the telescope model the other panels now use, so wavelength picks and coefficients stay consistent everywhere.

Right now TChromaControls holds a mutable SimState reference and a storeInScope std::function. For a coefficient edit, coefficientChanged picks ChromaLateralValue or ChromaShiftValue by index, calls SetParam on s_.Params, and then calls storeInScope_ only if it was given. copyChecks writes each list item's check state straight into s_.SelectedWavelengths by offset k. That means the rule "the coefficient belongs to the selected telescope" lives in the caller's lambda, repeated apart from the rules TelescopePanel and CalibrationTool follow. Those are moving to a TelescopeModel, and the telescope list is moving out of TelescopePanel into the model, so the callback would have no ScopeTable left to write into.

I'll have the constructor take a TelescopeModel& and keep s_ only as a const view of model.state() for reading when rebuilding spectral lines. A coefficient edit becomes model_.setChromaTerm(index, value). A check edit becomes model_.selectWavelength(400 + k, checked), which passes the wavelength in nm rather than the array slot. This is probably right since the loop covers k from 0 to 300, but the model's mapping from wavelength to slot still needs a look. Whoever builds this widget has to pass the model in and drop the lambda. A test should check that editing a coefficient updates both the live parameter and the selected telescope's entry, and that checking the first and last items sets the wavelengths 400 and 700.